When the income table cannot be opened, because another program holds it, the file is missing or the user may not write it, the data entry window should not behave as if the year were simply empty. Today it probably goes on to an empty grid or a carry-over offer over rows that are still on disk. The window should stay closed and show one plain warning instead. The warning should name the file, say what is wrong, state that its rows are unchanged, and add the engine's own text. Work done with the table closed, such as an import, should leave the window showing the table's current totals and rows.

Right now FormActivate calls OpenTable(table_) with nothing around it, and then checks table_.IsEmpty() to decide whether to call OfferCarryOver. An xb::EXbaseError or xb::EDatabaseError thrown while opening is not handled in this window. When another program holds the file, the user probably gets an empty-looking year, and maybe a carry-over offer that could copy rows over data that still exists. The open has to happen before the window appears, and a failure has to stop the window from appearing at all.

I'll override exec() so it opens the table first and returns QDialog::Rejected if that fails. The open itself goes into a helper, OpenIncomeTable. It catches both engine error types, turns e.what() into readable text with ui::EngineErrorText, and picks a reason from the file itself. A file that does not exist is kMissing. A file that is not writable is kReadOnly. Anything else counts as kInUse, since the engine can refuse a file for reasons I can't tell apart. The wording comes from TableRefusalText in the rules header, with the path passed through QDir::toNativeSeparators. A caller might still use show() without exec. For that case FormActivate calls the same helper and does reject() when it fails. If the window is already visible the message box uses the window as its parent, and otherwise it uses parentWidget(), so a window that never showed is never the parent. I'm not catching everything inside FormActivate alone, because by then the window is already on screen.

Import and similar jobs need the file with the table closed. WithTableClosed does this. It suspends the views with xb::TViewsSuspended, closes table_, and runs the work while catching any exception into an exception_ptr. It then sums the file through SumIncomeTableFile, updates ShowTotals and FollowDeletedRows, reopens the table, and only then rethrows. That way a failed import still leaves the window open, with totals that match what is actually in the file. I need <exception> for this, and QDir for the native path in the warning. The header that declares EDatabaseError probably needs to be included too, and I should check that.

The tests should hold the file exclusively through a second TxbDBFTable. They then check that exec() returns Rejected and that the window is not visible. They check that there is exactly one message, so no carry-over offer appears. That message should have the caption "Внимание !" and the warning icon. Its text should start with the in-use wording and the native path, and contain "Редовете в него не са променени." and "Access denied to file". A plain show() should close the window again with the same text. For imports, a test should check that the table is inactive while the work runs and active afterwards, and that SumF08 and the grid's row count reflect the rows the work wrote.